When a networked game's record is rewritten with the seat names and date that every window shares, a player name containing a quote or backslash is pasted in raw. The last game's header then holds a broken tag, and loading the record reads the wrong name or stops reading. The renaming should work for any name, so that each seat's tag reads back exactly as given. Earlier games in the record, the result line and the rating tags must stay intact, and the client and server sides should share one behaviour.

Today `NameSeatsInRecord` and `DateRecord` live in the client processor. Each finds the last "[Event " with `rfind`. `NameSeatsInRecord` then looks for the literal text from "[WhiteA \"" up to "\"][WhiteAElo \"" and swaps in the raw name. `DateRecord` replaces whatever sits between "[Date \"" and the next "\"]". Nothing escapes the value, so a name like Bob "the" \ Fox closes the tag early. The name match also depends on the name pair and the Elo pair sitting right next to each other. Headers built by `BpgnPlayerTags` may not be laid out that way, depending on where it puts its CR LF, so that needs checking. Another core file includes the client processor header only to reach these helpers.

I'll move them into their own record_names unit and have both sides include it. `SeatsThatMoved` probably goes with them, but where it ends up still needs a look. Rather than patching the splice, I'll add a BPGN helper, `WithBpgnTag`. It finds the first pair with a given name at or after an offset, finds the "]" that really closes it, and writes the whole pair anew with `BpgnTagPair`, which handles the escaping. This uses the loader's own idea of a tag instead of fixed text. If a pair is missing, the text stays unchanged.

The test should cover four things. The text before the last "[Event" comes back byte for byte. Each seat's name, including one with quotes and a backslash, reads back through `BpgnTagValue`, and the Elo tags still read "0". The Date value is replaced. The trailing "\r\n{*} *" survives.